Animations can now hold true-colour frames with alpha ("BAM V2") as well as paletted and unpaletted ones. The GIF and BMP exporters and the AVI and GIF importers still sort documents into two kinds: "unpaletted" or "everything else". A true-colour animation therefore goes down the paletted route. It is exported as 8-bit indices with a display palette, and imported pictures are mapped onto a palette it does not use. Only paletted animations should take the palette route; true-colour animations should be handled as colour pictures.

Four places in this file decide whether the document is paletted by testing BAMType against kUnpalettedBAM. RenderCycle uses it to take the display palette and build 8-bit index bitmaps for GIF export. ExportBMP uses it to pick Bits8 or Bits24 for the strip. ImportAVI uses it to decide whether each picture goes through mapper.Map before AppendImportedFrame. ImportGIF stores it in its local paletted flag. With kTrueColourBAM as a third kind, every one of these tests calls a true-colour document paletted, and that is wrong.

I don't want to add a true-colour comparison at each site. I'd rather ask the document one question: is it paletted? The same test is being changed in the thumbnail code, the frames command, DrawFrame, GetTransCol/GetShadowCol and the summary, so asking the document keeps all of them in step. It also means a later kind cannot slip through the same way. I write ImportAVI's condition as the negation so the branch order stays as it is.

For a true-colour document, the unpaletted branches now run. The BMP strip becomes 24-bit, GIF export goes down the non-palette path, and imported AVI pictures are appended unmapped. Alpha is probably dropped on those routes. I still need to check that AppendImportedFrame and the GIF import's frame building store true-colour pixels in the four-byte layout the frames expect. Tests should pin three things for a true-colour animation: BMP export gives a 24-bit picture, GIF export does not use the display palette, and AVI and GIF imports are not palette-mapped. Paletted and unpaletted behaviour should stay unchanged.